Each simulated device currently comes with its own pseudo-terminal wrapper: the DSP-Q47 has one runner, the EZ-2181 has its own port class. Tests, the demo and dspq47-sim should all reach any simulated device on a named port the same way, without per-device plumbing.

The configurator end-to-end test now builds a Q47Unit, wraps it in Q47LineRunner(unit, false), starts it on "com1" and drives the dialog against it. The second-port test does the same on "com2". Q47LineRunner ties the Q47 protocol to a pty, so every simulator needs its own copy of that wiring. The EZ-2181 is the same case: Ez2181SimulatedPort owns its board and exposes it through Board(). What I want is one shared port in the ptyline simulator code, PtyLinePort, that takes any device by reference. Pacing moves into the constructor as a baud argument, Q47Unit::kBaud or 0, in place of the Q47-specific boolean. The give-up timeout becomes Q47Unit::kStreamGiveUp.

In this file I only change the include and the two constructions. Start("com2") keeps its name and return value, so the test bodies should not need to change. Where false was passed, I leave the baud out, which I expect means unpaced. That default needs checking in the PtyLinePort header. The demo, dspq47-sim, the transfer and line-release tests, and the renamed Q47 port test all need the same swap. The EZ tests then hold the board themselves. The tests should keep showing that the configurator talks to the unit on the port it picked.